A command made while telemetry still sits below the serial port's wake threshold can go out right after a frame the detector sent before the command. When the supervision timer runs a tick before the port wakes the program, that tick reads nothing, and the next read then hands over those older frames, after which the command is sent. A command must only follow a frame that arrived after it was made. The timer tick should not count as seeing fresh telemetry, and a regression test should cover this ordering.

Today PollCycle holds sends with a plain flag: holdSends() sets it, releaseSends() clears it, and Tick() sends only when Recv() decoded something, sending is allowed, and the flag is clear. The comment says the send step waits for telemetry read after releaseSends(). That only works if whoever releases knows that the next read brings fresh bytes. With a wake threshold on a Unix terminal, received bytes can stay in the driver below the count, where bytesAvailable() does not see them. A tick of the supervision timer can then run, read nothing, and probably be taken as the moment the old telemetry was drained. The driver later hands over the held frames, Recv() decodes them, the flag is already clear, and the command goes out behind a frame sent before it was made.

The cause is that a boolean cannot say how much old data is still on the way. I want to replace it with a byte count. When a command is made, the cycle is told how many received bytes are still unread, including those the system holds below the threshold. holdSends therefore takes that number, and SerialGate needs a bytesWaiting() that adds the driver's input queue to bytesAvailable(). The channel interface probably gains the same call, and the scheduler probably passes bytesWaiting() into holdSends when a command comes in; I still need to check where it does that. Recv() then counts held bytes off as it reads. It records the index past which a frame counts as fresh, which is m_rxCount plus the held bytes, and marks m_freshFrame when a decoded frame ends beyond it. Tick() sends only on a fresh frame. A tick that reads nothing clears m_freshFrame and leaves the count alone, so it can no longer release anything.

I considered keeping the flag and releasing it on the first non-empty read. That still fails: the first non-empty read is exactly the stale batch. Counting bytes also handles a read that mixes old and new data, because one frame that ends past the boundary is enough.

There are edge cases. holdSends clamps a negative count to zero. m_heldBytes never goes below zero as reads subtract from it. ResetLink must forget the held count together with the cycle kinds and the queued commands, or a stale count survives a reset. Frame alignment matters too: a frame counts as fresh only if its end passes the boundary, so a frame split across the old bytes and the new ones still counts as arriving after the command. That is acceptable because its tail is new. I also need to check that m_rxCount is clamped to room while the subtraction uses n, so the two may differ when the buffer fills.

The test needs a port that behaves like a terminal minimum count. It keeps arrivals back until the count is reached, and it wakes the scheduler only when the test says so. Its bytesWaiting() reports held plus buffered bytes. The test drives a near-full-rate line until the wake threshold rises above 8, then stops it and flushes. It adds two frames below the count, makes a position command, and checks that the wake count dropped to 1.

Then the clock is advanced to the supervision deadline and a supervision tick is forced. The test checks that the tick ran and the state stays EDevWork. After that the port wakes with the two old frames. The test pins that nothing is buffered or waiting and nothing was written. Finally one new frame arrives and wakes the port, and exactly three bytes are written.